Ground aircraft whose feed positions jitter are handled badly. Today any report within a fixed tiny lat/lon box of the last one is treated as standing, and reports that move are taken as they come. A slowly taxiing aircraft can therefore freeze, and a stationary one with noisy positions wanders. The wanted outcome is for "no motion" to follow how noisy each aircraft's own positions are, and for noisy moving reports to be steadied along the line the aircraft's nose gives.

Right now the ground report check compares the new report with the last one against a fixed box of nearSameDeg. If it falls inside, the old position is copied, ground speed is zeroed and standing is set. Besides airborne or unconfirmed reports, only a rolling aircraft already at or above rollStandingKt is excluded. The box ignores how noisy a given aircraft's feed is and ignores what the feed's speed says, so slow taxis get pinned and jittery stands drift. I want to estimate noise per aircraft. Each report's offset is measured from the line through its two neighbours at their times, and only triples spanning at most noiseSpanMaxSeconds count, because over longer spans a turn would look like noise. Each offset is capped at noiseOffsetCapMetres and kept in a running mean weighted at noiseMeanWeight, which is trusted after noiseSamplesRead samples. I keep the mean inside the evidence struct rather than as a separate filter because the evidence already holds the recent reports.

From that mean, "near" becomes noiseNearFactor times the noise, capped at noiseNearMaxMetres, with noiseFloorMetres as the point below which the estimate says nothing. When the nose agrees within noiseLineDeg, a near report is pulled toward the nose line and keeps noiseKeptShare of its offset. A near report whose feed says it moves is refused for up to nearMovingWaitSeconds instead of being frozen. The shared nose helper replaces the duplicated heading/track logic in push-back, and the ground-jump check needs a look too. Tests should pin standing under noise, a slow taxi not freezing, and the wait expiring.